The per-record charge for composite TrueType glyphs is set at 16 outline points. The number comes from a rough estimate, so a glyph with many components costs more of the glyph-points load budget than it really takes to load and draw. The charge should match what FreeType actually spends, so that fonts are not refused early.

Today kPointsPerRecord in TrueTypeComposites charges 16 outline points for every glyph record FreeType reads, the glyph itself and each component. Its comment only says it was measured with empty-glyph components against many-point simple glyphs. A closer measure gives a different answer. Glyphs of 255 components of 4 points each loaded and drew in 120 microseconds at 20 pixels. Simple glyphs of 4,000 points give about 64 ns a point, so those 1,020 points account for most of the time, and each record costs only about 3 points' worth. I'll round that up to 4 so the charge stays a little conservative, and rewrite the comment to record this measurement.

Lowering the constant changes every composite glyph's load cost. The rasterizer test's expected letter cost hard-codes 16 * 256, so it should use TrueTypeComposites::kPointsPerRecord directly, which means including the header. The installed-fonts test should still see every whole-face cost within the default GLYPH_POINTS budget. A lower charge can only help there.